When a settings write is not confirmed, the notice that says so is a generic info message. It does not name the device, and it tells the user to press "Apply" again, which does not fit every screen it can appear over. The notice should name the device, Vesko or OSTREL, and reach the window separately from ordinary info messages, so the window can add the right next step. The link end-to-end tests also need to follow another change: a PDM block that is repaired when it loads now leaves that section's change flag raised.

In resendRequests, the test currently waits for a second showInfoMessage and compares it with SettingsSync::notWrittenText(). Vesko now passes SettingsSync::notWritten on as its own signal, settingsNotWritten. That signal carries a device id, Device_Ostrel for the PDM kind and Device_Vesko7 otherwise, plus a text that names the device. So I spy on settingsNotWritten and wait for exactly one emission. I check that showInfoMessage fired only once, for the earlier notice. I check that the device is Device_Vesko7 and that the text is spelled out in full: "Настройки НЕ записаны в Vesko: устройство не подтвердило запись." Writing the literal, instead of calling notWrittenText(SettingsSync::Dash), also pins the wording. After the short wait, the two spies together must still come to 2, so the failure is reported once and not repeated. The dash sync must stay pending.

pdmPasswordEntered asserts !m->hasChanges() after the block is accepted. Loading a block now runs repairs that raise the flag of the section they touched. The device block in this test probably holds random bytes that put global functions at shared list positions, so functionsHasChanges can go up. In that case hasChanges() is true, and the assertion as it stands fails. I do not want to assert the functions flag either way, because whether it rises depends on those bytes.

So I check every other section flag separately: other, inputs, outputs, keypads and custom CAN. A short comment will explain why functions is left out. That keeps the point of the check, which is that entering the password marks no real edits, without depending on the contents of the random block. The rest of the test, the digest checks and the password dialog count, stays as it is.